When a wait ends because a program timer came due, the loop runs the timers and then makes an immediate pass over Qt's events. That pass costs a system call and usually finds nothing. Drop that pass, but keep the guarantee that anything a timer's tick hands to Qt, such as a posted event or a repaint, is still handled before the loop blocks again.

Today the look for queued work returns false without a pass only when `justWaited_` is set, meaning a wait for work has just returned. In every other case it calls `QCoreApplication::processEvents` and reports whether the filter's `handled` count moved. After a wait that ended on a timer's due time, the timers run and the next look still pays for a `processEvents` pass. Whatever those timers posted would be handled there, but the next wait handles it anyway before blocking, so the pass is redundant.

I'll override the `TimersRanAfterWait` hook to set a `lookLater_` flag. The look consumes the flag with `std::exchange` and skips its pass, just as it does for `justWaited_`. `WaitForWork` clears `lookLater_` on entry, so a stale flag can never skip a look after some later, unrelated wait. The caller of the hook lives in the shared loop code; I still need to check that it fires only right after timers that a wait ended with.

The test should pin down a tick that posts a single-shot event, disables its timer and changes a pixel. The event must not be delivered in the round that ran the tick, but must be delivered by the very next `HandleMessage`. The paint must arrive within a few rounds without another timer. A wait that missed the event would hang, because the timer is off.